The header that declares BrowserState has uneven formatting. The trailing comments on several members don't line up with their neighbours, and the include block is grouped inconsistently. It should read cleanly and match the project's formatter so that later edits don't bring in unrelated whitespace noise.

This is formatting only. In BrowserState, the comments after selectionIndex, folderName and centrePoint start at different columns from those on the surrounding members such as selectedName, folderPath and mciOpen. That makes the block harder to scan. I'll align each of them to the column its neighbours already use. I'll also put a blank line between windows.h and mmsystem.h. That keeps windows.h in its own group, so an include-sorting formatter never moves mmsystem.h ahead of it, since mmsystem.h depends on it.

Nothing semantic changes. Member order, types, array sizes and the comment text all stay exactly as they are, so the struct layout and every user of it are unaffected. No other file needs to change for this. No behavioural test applies. The only check worth making is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.